The read-ahead gets only as many reads in flight as it has reader threads. Each thread opens one file, reads its first bytes, hashes them and only then takes the next. On a disk that does better with many queued requests, the comparison still mostly waits, and adding threads to get more depth costs threads and open files. I want more first-byte reads reaching the disk at once without a thread per read. The number in flight should be bounded by how many files the program may hold open. Results must be exactly what a single read gives today, including for files that shrink after being opened.

Today `ReadAhead::work` pops one `Job` under the lock and releases the lock. `Read` then opens the file, takes its stamp, and tries `readCachedAt` before falling back to `readAt`. It hashes the bytes with XXH3 128 and files the `Look`. So reads in flight equal threads. The tests pin this through `kReadsInFlight`: `Running()` equals it mid-scan, and `Started()` grows by it per scan.

More threads would be the obvious route, but they scale badly. Each one holds a file open and needs a stack. Instead each reader should take up to `batch_` jobs at once, open them all and submit their reads together. I'll put that in a new `fs::BatchRead` next to `ReadFile`, a friend of it. It uses an io_uring ring where the system has one, and reads one after another with a depth of 1 or when the ring fails. The pool gets a `batch` argument that defaults to 1. A static `Start` takes the wanted depth and clamps it to a sixteenth of `fs::OpenFileLimit()`, because every file in a batch is held open. It caps threads at `kMostReaders`, spreads the rest across them as batch size, and returns nullptr when fewer than two readers would result. The scan test then expects `kMostReaders` running and started per scan, not `kReadsInFlight`.

Edge cases matter more than speed here. A file truncated between open and read must come back as not read with error 0, meaning "shorter", not as a failure. A zero-length read must count as read. Two items on the same file in one batch must not disturb each other. A short ring result has to be finished by reading the rest directly, and -EAGAIN means nothing arrived yet. The out-of-memory catch now covers a whole batch, giving each job an empty `Look` with its record. Looks below `floor_` are still dropped after the lock is retaken.

The new test should run at depth 8 and at depth 1, so both paths give identical answers. It needs a full 3000-byte file, one truncated to 100 bytes after opening, an empty file read for 0 bytes, and the first file read a second time for 1000 bytes in the same batch. It checks the `read` flags, that `error` is 0 for the truncated file, and the exact bytes returned.